The kestrin command lines the test categories run are assembled inline and scattered across many files. The trace check, parse, verify, selfcheck, port inspection and REPL parity each build their own argv and invocation. These should live in one place so each command's arguments are defined once and cannot drift between callers.

In this file, check_trace_invocation builds `simulate --check-trace FILE -m NAME DISPLAY`. It makes the trace path relative to the model's workdir through from_workdir and text::lossy, and hands the result to kestrin_invocation, which lives in the check-log frame. Other categories either call kestrin_invocation with a hand-written argument list, or they skip it and fill runner::Invocation fields directly, as parse and the REPL quit parity do. The header comment says the one-shot and per-step passes share this command. Spreading the commands out like this makes it easy for the -m name or the display argument to drift from one caller to another.

I am moving kestrin_invocation and every argument builder into a single kestrin_cli header. Its declaration comes out of the check-log frame, and the header comment that mentions kestrin runs is reworded to speak only of their streams kept as artefacts. This file then includes kestrin_cli instead of text.hpp, and the callers of check_trace_invocation in this file still need a look so they use the builder that replaces it. The one-shot and per-step passes must keep sending the workdir-relative trace path. A test should check that each category's argv, working directory and stdin are exactly what they were before.